The container demos can show std::unordered_set on its bucket picture, but std::unordered_map is missing. There is no way to write calls such as insert, emplace, operator[], erase, find, bucket and rehash against an unordered_map and watch the buckets, the single linked list, each node's key with its mapped value, and the cost of every call. Learners who move from set and map to hashing expect the map alongside the set. The wanted outcome is an unordered_map family with its own example, a generated listing whose output matches the picture, and cases that check the picture against the real library's comparison counts.

Today the unordered family has a single member, unordered_set. BuildUnordered drives a CBucketPicture through PlayInsert, PlayRehash and PlayFind. erase and bucket are told through TellCall, a generic helper that takes a call string, a comparison count, a sentence, a guarantee and an optional std::function that applies the change. The erase branch walks the table with Find to count comparisons, builds its own wording, and then erases inside a lambda that calls Show. That suits one container. A second container would have to copy the erase branch word for word.

For unordered_map I need the same erase animation on a second picture, so erase belongs on the picture. I plan to move it into CBucketPicture::PlayErase. The map also brings mapped values, an insert that takes a key and a value, and operator[], which may insert. The picture therefore gains an EHashLabels setting. With KeyAndValue, each node is drawn two cells wide and labelled "k:v", at a pitch of three cells. The links and the iterator box are offset by the node width, and the iterator box is centred under the wider node. PlayInsert takes the call text and a mapped value, so "m.insert({k, v})" and "m.emplace(k, v)" share one animation. PlaySubscript returns the node found or made.

Once erase leaves TellCall, its only caller is bucket, which never counts comparisons and never changes the table. I am replacing TellCall with a narrow TellBucket(container, key, table). It keeps the "%d %% %zu = %zu: std::hash<int> is the identity" sentence and the "constant" closing. That also drops the std::function parameter and the <functional> include. I could keep the generic helper and pass a lambda, but a general helper with one trivial caller is harder to read than a specific one.

The map family needs the same pieces as the set family. First, a simulation over a real std::unordered_map<int, int> that checks each call before it is accepted. insert, emplace and [] are refused past kMaxElements, but only when the key is new, since [] on a present key adds nothing. rehash must lie between 0 and kMaxBuckets. bucket refuses negative keys. Second, a build that prints the answers of [], find and bucket. find prints "end" or "k:v", and the final loop walks the list from before-begin. Third, a program writer. find uses a declared iterator and prints it->first and it->second. The iterator declaration is added only when the program calls find. The printing loop uses structured bindings, and the program ends with bucket_count. The query predicate adds [] to find and bucket because [] prints a value. The family row gets the example "insert 3 30, 1 10; [] 2; find 3; erase 1; rehash 13".

Elsewhere, the case file defines UnorderedMapCases and the section list registers it. The tree cases compare against a counting unordered_map that uses CCountingEqual, and they look up case names across both sections. I still need to check that the set's erase reads the same under PlayErase as it did under TellCall, since the set cases depend on its sentences.

The tests should pin three things. The final circles for operator[] are 2:20, 1:10, 3:30. For find then erase over keys 1, 14, 27 and 5, the circles are 27:270 and 1:10. For rehash, the order is 4, 17, 30, 10 with their values. Each call's closing sentence must match the real container's equality count, including [] on a key that is already present. The listing's output must also match the output box.